The tile editor is not usable yet. Only clearing all editor slots exists. The editor window, its control panel and the tile tool are never created, and the Edit and Tile switches on the tool panel show nothing.

The editor should work end to end:
- load a tile from the open file into a slot, and refuse one already present;
- paint single pixels or fill a whole tile;
- swap slots;
- flip and rotate tiles;
- keep slots that hold the same file address identical;
- save every slot back to the file or reload every slot from it.

Without this the program can browse tiles but cannot change them.

Today the slot module holds only ClearAllSlots, which fills the EditorSlotTable with default EditorSlot values. The main window builds the tools, the browser control, the browser and the palette panel. The tool panel has a placeholder comment for the editor windows, and ChkEdit only keeps the palette visible. So the slot table exists, but nothing puts pixels into it or writes them out.

I want the slot operations to be free functions over EditorSlotTable and ProgramState, not logic inside the Editor widget. That way they can be tested without a window, and the Editor, EditCtrl and TileCtrl widgets stay thin.

LoadSlot first scans every slot for the same address. On a match it reports "There is already a tile with the same address in the editor." through Dialogs::Message with the information icon and returns false. Otherwise it reads one tile with ReadTiles for the current mode and records the address. Painting and filling need care when a slot is empty. If its address is EmptySlot, I mark it UnboundTile, so it no longer counts as empty but is not tied to the file either.

Then SlotsSharingAddress decides which slots change together:
- a negative address, which covers unbound tiles, returns only the slot itself;
- a non-negative address returns every slot with that address, so twins stay in step.

PaintPixel and FillSlot return that list so the caller knows which cells to redraw. SyncTwins does the same after a whole-tile transform: it copies the edited slot's pixels to its twins and returns them.

The transforms work on TilePixels as an 8×8 row-major array:
- FlipTileX reverses each row;
- FlipTileY swaps rows y and 7−y for the top four rows;
- RotateTile copies the array, then writes each source pixel (x, y) to position (7−x)*8+y, a quarter turn counter-clockwise.

SwapSlots is just std::swap.

For saving, TileInsideFile requires an open file, a non-negative address, and address plus the mode's BytesPerTile no greater than FileLength. This skips unbound and empty slots, and also any slot whose address runs past the end after a mode change. SaveAllSlots counts successful WriteTile calls in Written and sets Failed on any failure, so the UI can report partial success. ReloadAllSlots does nothing without an open file. Otherwise it re-reads every slot with a non-negative address and returns their indices. It does not check the file length, which is worth a look later.

Elsewhere:
- MainForm creates Editor, EditCtrl and TileCtrl and lays them out in a row beneath the browser row.
- It sizes itself to the arrangement, bounded by the screen.
- At startup it checks all three switches, loads the first tile into TileCtrl and resets the editor.
- ApplyToolPanel shows the editor windows with ChkEdit and the tile tool with ChkTile.
- The tool panel test changes to expect every window but the browser visible at first, and each switch to hide its own windows.

Tests should pin down:
- the duplicate-address refusal, with no read happening;
- painting on an empty slot turning it unbound and touching only that slot;
- painting on a bound slot updating all twins;
- the exact geometry of flips and rotation, including that four rotations return the original;
- SaveAllSlots skipping out-of-range slots and counting writes;
- ReloadAllSlots returning nothing when no file is open.